The converter's command line has no way to say how an image is read before it is reduced to the device's greys. Darkness comes from the red component alone, nothing is dithered, and there is no control over inversion or over what transparent pixels become. Users need `--tone red|luma`, `--dither none|ordered|floyd-steinberg|atkinson`, `--invert` and `--transparent white|black`. Each should work on the command line and per job line, and take its value in any case. A bad value must fail with one line that names the option and lists the choices, and decoding must refuse these options.

Today `parseCliOptions` knows about `--rect`, `--target`, `--mode`, `--name` and `--name-from-file`. The parser tests in this file reject bad command lines and check that the message mentions the culprit and fits on one line. The conversion settings are gaining a `Preparation` made of a `Tone`, a `Dither`, an invert flag and a `Backdrop`. The option set picks the words up through a case-insensitive `pickWord`, and a bad word gets a message from `unknownWord` that begins with `--option:` and ends with the list of choices. These parser tests need to pin that behaviour down.

For rejections I extend the existing table instead of writing a new test, because it already asserts `UsageError`, the mentioned text and the absence of a newline. Unknown words for `--tone`, `--dither` and `--transparent` must name the option. For the empty tone and for `--dither random` I check the choice list itself, "red|luma" and "none|ordered|floyd-steinberg|atkinson", so the hint to the user is covered and not just the prefix. `floyd` is worth a case because it is a prefix of a valid word and must not be accepted. `--invert=yes` has to fail since `--invert` is a plain flag; I only expect "invert" in that message, because Qt's parser words that error itself. Decoding does not prepare an image, so `--decode` together with `--dither` or `--invert` should be a usage error naming the option. The decode path still needs a look to confirm it refuses the whole conversion option set and not only some of it.

For acceptance I add a table-driven test where each case sets one field and expects the others at their defaults: red, no dither, no invert, white backdrop. There is one combined case with all four set. `--tone=RED` checks both the equals form and case-insensitivity. Spelling the defaults out explicitly (`none`, `white`) must yield a default `Preparation{}`. I compare with `EXPECT_TRUE(... == ...)` because `Preparation` probably has no printer for gtest, and `SCOPED_TRACE` on the joined arguments shows which case failed.

The value must reach both `options.settings.preparation` and the single job's `request.settings.preparation`. The job copy is what conversion actually uses, and it could easily be lost if the settings are copied into the request before the preparation is applied. That is why I assert on both, checking there is exactly one job before asserting on the job's copy.

Other tests move with this. The job-line tests should show that a line inherits the command line's preparation and can override individual fields, and that bad words are rejected there too. The end-to-end CLI test should run the process with bad words and expect exit status 2 with one stderr line. It should also convert a card with a transparent column and check that white and black come out in the preview and in the decoded text alike.